When one of an area's message files is deleted or replaced in its folder while the area is open, appends can go into the old, unlinked file and the messages are lost. Each append should detect this, reopen or recreate the files, and close the area when that fails.

Today the cache in AreaCache::Get calls StillLinked before handing out an area. That check runs outside the append's end locks, so a file can be deleted or replaced between the check and the write. Append then reserves the ends with lseek under EndLock and writes into an inode that nobody will ever find. The only safe place to notice this is inside Reserve, under the lock. There fstat can report st_nlink == 0 and the size in one call, and the range should be unlocked before returning Unlinked. Append then needs the base name, so MsgArea keeps base_ alongside the fds. A fresh_ flag skips the check right after Open, since a file just opened by name cannot already be gone and lseek is cheaper.

After an Unlinked result, Append reopens the area through Open and starts the reservation over, up to kReopenAttempts times. If reopening fails the area is left closed. Get then looks at IsOpen rather than StillLinked, and MessageImport looks at IsOpen as well as the current area number, so they open the area afresh. Tests should cover two cases. One deletes ".Text" between appends and checks that the message lands in a newly created file. The other makes the reopen fail and checks that IsOpen is false afterwards.